When the player rebinds the power key in the key settings, the hint on the device's power button should name the new key straight away, not the default '1'. It should also keep following the power state: "turn on" while the device is off, "turn off" once the new key has switched it on. Hints that name a key which no longer does anything mislead the player. Separately, the session should stop offering its internal parts (rules, player controls, timers) as ordinary accessors. Tests that need those parts should ask for them explicitly.

Today the device tests reach straight through the session for everything: `session().rules()` for state and seeding, `session().controls()` for the move latch, and `session().gameTimer()` and `repriseTimer()` for which phase is running. The same pattern runs through the controller test, the long-play test and the read-only-session test. That treats the session's innards as part of its public face, although the form and the other callers probably need much less. I want those parts behind a single explicit accessor, `partsOf(session)`, so that reaching into the internals is visible where it happens.

I prefer that to keeping the accessors on the session and documenting them as test-only. An accessor left on the class invites production code to lean on it again. A separate entry point can be kept narrow and searched for. The cost is mechanical: every call site in the tests moves from `x.session().rules()` to `partsOf(x.session()).rules()`, with the same for `controls()` and the three timers. That includes the fixtures that call `Gam_Power_Off()` and seed `Gam_Random` with 1. The bridge in the controller test still takes `form->session()` itself, which suggests the session keeps its own identity and only loses the parts accessors. I still need to check production code for any remaining callers of the old accessors and move them as well.

The behavioural part concerns the power button's tooltip. The existing test pins down the default: after the device is switched on with Shift+1 it reads "click or press '1' to turn off the game". After a left click on `btn_power_top` turns it off, the power state is 0 and the game timer stops. What is probably missing is a refresh when the bindings change. The hint text is probably built once from the default binding, or only when the power toggles, so a rebinding would not show until the next toggle, if at all.

To pin this down I extend `powerKeyAndHints`. With the device off, I rebind Power through `boundKeys().setChoice(DeviceControl::Power, 26)`. Choice 26 is the one the test expects to read as 'P'. I then announce the change through `notices().bindingsChanged()`. The tooltip must read "click or press 'P' to turn on the game" right away, with no power toggle in between. Sending `Qt::Key_P` must then switch the device on, and the tooltip must read "click or press 'P' to turn off the game". That one press checks three things: the new key works, the hint follows the power state, and it still names the rebound key afterwards.

Edge cases I keep in mind: the rebinding happens while the device is off, so the "turn on" wording is the one expected first. The check has to come straight after the notice, not after a timer, so the refresh must be synchronous with `bindingsChanged()`. The earlier assertions about Shift+1 arriving as '!' with the digit row's scan code, and about the keypad 1 being a different key, stay as they are, because they run before the rebinding.

Outside this file, the other test suites only need the `partsOf` migration. The long-play test also reformats its idle and phase checks because the lines grew. What the tests should guarantee afterwards is that the game state, latches and timers behave exactly as before through the new accessor. On top of that, the power hint must track both the current binding and the power state.